The zoom-bar hit codes are plain integers. Any int can be passed where a hit code is expected, callers test the class or the repeat behaviour by masking bits inline, the bar buttons are found by adding offsets to the first code, and the state "a held control whose repeat has run out" is just a bare 0 that no name describes. I want hit codes to be their own type, which the compiler refuses to mix with ordinary numbers. Questions such as "what class is this?", "does it repeat?" and "which code is button i?" should read as named questions. The spent state should have a name. Behaviour must not change.

Right now each hit code is an inline constexpr int. kHitNone is -1, and the rest carry a bit layout: 0xF00 picks the class (button, thumb or page) and 0x1000 marks the codes that repeat while the button is held. Callers decode the class by hand with (code & kHitClassMask) == kHitClassThumb. The plot window builds button codes as kHitExtendLeft + i. When paging catches up with the pointer, the active code drops to 0. No constant names that 0, so the mouse test has to assert GetActiveCode() == 0 and hope the reader knows what it means.

The trouble is that all of this stays int. A pixel coordinate, a loop index or an image number fits anywhere a hit code does. The class and repeat rules live in every caller's copy of the mask arithmetic, not in one place. I'll make the codes an enum class HitCode with an int underlying type and keep every existing value, including None = -1. I'll add Spent = 0 for the run-out state, with a comment saying it lies under no point. A plain enum or a typedef would not be enough, because both still convert to int, so the masking in callers would keep compiling and nothing would push it into one place. With the scoped enum, that arithmetic stops compiling outside the implementation. That makes me add ClassOf(code) returning a small HitClass enum (None, Button, Thumb, Page), Repeats(code), and ButtonCode(i) for buttons 0..11. The bit layout can stay as the private way those helpers decide their answers.

Edge cases sit in those helpers. None is -1, so masking its bits gives a nonsense class. ClassOf has to answer HitClass::None for both None and Spent, and Repeats has to be false for both. ButtonCode only makes sense for 0..11, and the header comment should say that. Corner has the button class but not the repeat bit, so it must keep acting once without repeating.

The same strong-typing idea probably also applies to the grid style, which GridSegments and GridPenStyle now take as a GridStyle instead of a raw 0..3 int. Rnd and the scale-tick code leave this geometry file; the header now includes core/ScaleTicks.h. In the plot window, activeCode becomes a HitCode, the button loops call ButtonCode, and PageHighlight and ButtonImage take the new type. Any other user of the old constants, such as the timer and mouse handling, probably needs the same treatment. I should search for every kHit name to be sure none survive.

The tests mostly just change spelling, but one detail needs care. gtest's custom messages stream the value with <<, and a scoped enum has no stream operator, so the failure messages that print a code need static_cast<int>. That includes the std::hex one in the narrow-range test. Class checks in the tests use ClassOf(code) == HitClass::Thumb or HitClass::Button. Loops and tables of codes become HitCode arrays.

The tests should keep pinning everything they already cover. That means the exact hit-test table, including which control wins shared edges. It means that the resize cursor appears only over the four thumb-end codes, and that no random sequence of actions leaves the range or narrows the window below step. The paging test should now assert that the active code becomes HitCode::Spent when the thumb reaches the pointer, and HitCode::None after the button is released. That turns the old unnamed 0 into a checked, named state.